When jkrescale finds things of the user's in the work folder where a run would write, it refuses, but the message names only one of them. Someone with several such files or folders has to fix them and retry once for each. The message also never says what to do next. I want every place in the way named in a single message. Empty folders that no earlier run recorded should count as the user's too. The message should end by telling the user to move them elsewhere, or delete them if they are not theirs.

Today the refusal is built per place. As far as the tests pin it, each message covers a single path in one of two shapes. One is "'PATH': is in the work folder already and was not left by an earlier run of jkrescale; it would be replaced, so nothing was done". The other is the extras.gob variant, "is not the chosen extra archive". The check probably stops at the first conflict it meets, so the user learns about the others one retry at a time. The description of the run comment should also change. It should say one message names them all and says what to do, and that an empty folder counts as the user's as well.

I want one message that gathers every conflict before refusing. The two reasons stay distinct. Paths the record does not name are grouped into one clause, then the extra archive that is not the chosen one gets its own clause. A single shared tail follows: "would be replaced, so nothing was done; move them elsewhere, or delete them if they are not yours". Grouping by reason keeps the message short and still exact. Grammar follows the count: "is"/"are", "was"/"were", and "it"/"they" before "would be replaced". With the extras clause and other paths present the tail reads "they". The advice always says "them", including for a single path, so one fixed tail serves every case.

Order matters for a stable message. I list the paths in the order the run would write them. The test episode comes before the subfolders, which is how episode.jk, cog and misc appear in the expected text.

Empty folders need care. An empty cog or misc that the record does not name must be refused like a full one, because I cannot tell that it was not the user's. If the record does name it, a run was probably interrupted before clean-up. The next run should then adopt the folder, use it, and remove it along with its own files, leaving the work folder empty.

The existing single-path expectations gain the new tail. That covers InTheWay, the extras.gob case in UserFilesInEveryPlaceStay, and the two tests in the scale command test file. A new test starts with two unrecorded empty folders and checks the plural message. It then adds a user episode.jk and extras.gob and checks the combined message with both clauses. It also asserts that no runner call happened and that nothing in the work folder changed. Finally it deletes the two files, writes a record naming cog and misc, and expects the play to succeed with the work folder left empty.